All window state lives today in one large MainWindowState object. It covers frame layout, history paging and loading, AI and sync settings, chat and report generation. Every view and test goes through model->state() and listens to a single changed signal tagged with one shared field enum. That coupling makes each area hard to reason about, and it wakes unrelated listeners. The wanted outcome is separate state objects for frame, history, AI, chat and report, each reached on its own from the model. Behaviour stays the same. The existing tests are updated to reach state through the right area.

Right now the settings-section test takes MainWindowState& s = model->state(). It then reads sync switches, intervals and models from that one object, and it also reaches into it for chatInput, recentChats, lastRefreshTime, lastEmbeddingSync and totalHistoryCount. The model is being split into per-area state objects, frame, history, AI, chat and report, each with its own accessor. Once that happens, model->state() and the combined type stop being the way in. This test file has to point each read and write at the object that now owns the field. Sync and embedding settings, lastEmbeddingSync and totalHistoryCount go to aiState(). Chat input and recent chats go to chatState(). lastRefreshTime goes to historyState().

I split by area instead of keeping a facade state() that forwards to the pieces. A facade would hide which slice a view really depends on and would keep the coupling I am trying to remove. Per-area objects also give each its own changed signal and Field enum, as in ReportState::changed with ReportState::Field. Listeners such as the generation counter then only hear their own area. The catch is placement. I need to check that totalHistoryCount really sits in the AI state. It is probably there because it feeds the embedding-sync display in settings. lastRefreshTime, by contrast, lives with history.

The tests should keep pinning down the same behaviour. Clearing chat history empties recentChats but leaves the draft chatInput alone, on both the button path and the quick-action path. A second clear on an empty list changes nothing. The refresh quick action stamps lastRefreshTime with the clock's now. Export writes the snapshot taken when the button is pressed, not values changed later. The other test files, covering defaults, sidebar, top bar, content view and history loading, need the same retargeting.